The randomized store exercise mixes checkouts, check-ins, adds, copies, renames and deletions, but never copies several files in one go through the store's batch copy. Pasting many files now goes through that path, so it needs to be in the random mix too. A batch with partly refused entries, interleaved with everything else, should still leave the store consistent.

Today `step` draws its work from `Kinds` and performs one operation on a session. `prepare` makes sure there is something to work on: a checkout before a check-in or undo, an add before a copy or delete. Copying only happens one file at a time through `CopyProject`. I am adding a "batch" kind that casts the session's projects to the batch interface and copies three ids into the chosen folder with the memo "proef". The ids are the current file plus two drawn with `pick(files)`. Drawing them at random means the same file can land in one batch twice. In that case the second copy is refused because the first has taken its name, so a single call often mixes successes and refusals. That mix is the interesting case. Like "copy", the new kind needs `prepare` to add a file first so there is at least one to copy.

The `dynamic_cast` to a reference throws if a session's projects do not implement batching. That should hold for the stores this exercise runs against, but I still need to confirm it. The point of the test is that whatever consistency check the run applies, probably `StoreCheck` since it is included, keeps passing with batch copies in the mix.